The NVIDIA driver status check fetches the driver feed with curl but puts no limit on what comes back. A server that sends an endless or huge response is read until the time limit, and everything it sends is held in memory. The fetch also follows whatever the user's curl configuration and redirects allow. The check should refuse any feed larger than 4 MiB quickly and report that plainly in its error field. It should use only HTTPS, including on redirects. The suggested download link should point to NVIDIA's general drivers page.

Today the driver status record calls curl with only "-fsSL", "--max-time", "8" and the feed URL, then parses whatever comes out. The only bound is the eight-second timeout. A server that streams data, or that is simply large, fills our buffer for the whole eight seconds before anything is refused. The call also reads the user's curlrc, so its options can change how the fetch behaves, and redirects can go to any protocol curl supports. The record's download URL points at the Unix drivers page. I want it to point at the general drivers page instead, and every test that pins that string has to move with it.

On the curl side I'll pass "-q" first so the curlrc is skipped. I'll add "--proto =https" and "--proto-redir =https" so only HTTPS is used, including after a redirect. I'll add "--max-filesize 4194304" so curl refuses a body it knows is over 4 MiB. The timeout of 8 stays. The update check builds the same argument list with its own timeout of 6. I'll probably share the argument building between the two rather than keep two copies that drift apart.

curl's own limit is not enough. It can act only when the size is known up front, and a server that ignores it or streams without a length goes straight past. So our side also has to stop reading once more than 4 MiB has arrived, end the child, and report the feed as too large. Waiting for the timeout or buffering everything is what I want to avoid. The process helper the check uses needs a look, because it probably reads all output with no cap. It may need an output ceiling that the driver check and the update check can both use.

Both ways of failing should read the same to the user. One is our own cut-off. The other is curl exiting with code 63 and "Maximum file size exceeded" on stderr. Both should give the error "The NVIDIA driver feed is larger than 4 MiB". The record should still keep its other fields as the existing failure test expects: the installed version, the Arch package, the update command, the download URL and a nonzero checkedAt. "latest" stays empty and "relation" stays "unknown". The bare-machine case, where curl cannot be run at all, should keep its current message.

The tests need these updates. The expected curl arguments in the feed test become the full new list. The download URL changes in the success, failure and bare-machine tests. A new test scripts the fake curl as "exec /usr/bin/yes 580.95.05", which never ends. It should assert that driver_status returns within ten seconds, with the size error, no latest version and an unknown relation. The same test then scripts curl to print the code 63 message and exit 63, and checks that the error text is identical. The time bound is the important part: a check that only compares error text would pass even if we read until the timeout.